orderdemo prints its values before and after sorting, then always exits with status 0, even if writing to standard output failed (for example on a full disk or a closed pipe). Such failures should be reported on standard error, and the program should exit with status 1.

Today main seeds the generator with 0, fills ten values, prints them with print_arr, runs mergesort, prints them again and returns 0 unconditionally. Output goes through stdio, so a write can fail quietly. It can fail in a buffered write during printing, or only when the buffer is flushed at exit, after the status is already decided. Nothing in main checks for either.

I'll check once at the end instead of inside print_arr. I flush stdout explicitly so any deferred buffered write happens while I can still act on it. Then I test both the fflush result and ferror, since an earlier write may have set the error flag even if the final flush succeeds. On failure I print a message with strerror(errno) to stderr and return 1. errno might not reflect the earlier failure if only ferror is set, so the message text could be imprecise. The status is what matters.

A test should redirect stdout to /dev/full and expect status 1 with the message on stderr. A normal run should still give status 0 and unchanged output. The header comment needs to mention the new behaviour.